The sources have drifted away from the project's formatter style. A doubled blank line sits between two functions. A long INSERT call in RefusedValues wraps its string in the middle of a concatenation. In RefusalMessage, a one-line if with its body runs past the line limit. The same drift shows up in tests and a benchmark. Running the formatter on these files should leave them unchanged, so that future diffs show only real edits.

What is wrong here is layout, not behaviour. In this file there are three problems. There is an extra empty line before OutdatedObjects. The Raw call in RefusedValues keeps connection and the start of the query on one line and breaks the concatenation before row[2]. The mayBeEmpty check in RefusalMessage puts its whole commands += statement on the same line as the if, and that line runs long. I plan to lay these out the way the formatter does. The Raw call will take connection alone on its line, and the whole query expression on the next line. The if body will move to its own indented line.

I will not add braces or split the concatenated strings into named pieces. Either would change more than the formatter asks for, and it would make the next formatter run disagree again. The strings, the order of the concatenation and the control flow all stay exactly as they are, so RefusalMessage produces the same text and the same commands. The test file and the benchmark need the same treatment: wrapped string concatenations in the test, and the printf arguments and the restore lambda in the benchmark. No new test is needed. The existing refusal and mend tests should still pass as they are, and a second formatter pass should report nothing.